The frame-rate display draws no digits, because the digit lookup in the frame-rate controller always reports that no picture exists. Now that the font image set is part of the start-up resources, the counter should show the font's digit pictures so the frame rate is visible on screen.

At present FrameRateController::digitHandle ignores its argument and returns -1 for every digit. Its comment says no font image set exists yet. Elsewhere, start-up loading now requests res::FontImage along with the other images, so the font set is available once loading completes. The fix is to look up the resource list, fetch the font image at res::SLOT_FONT_IMAGE, and return its getDigit(digit) handle. This needs the FontImage and ResourceList headers. I am using the shared resource list instead of keeping a cached pointer in the controller, because the list is where other code already reaches resources by slot.

There is one edge case. getResourceList() may give back nothing, for example early on or during teardown. In that case I keep returning -1, as the stub did, and draw() presumably already treats that as "skip". I still need to check whether the font slot is filled before loading finishes, and what getDigit does with values outside 0–9.

A test should pin down two things. With no resource list, digitHandle returns -1. With a loaded list, it returns the same handle as the font image's getDigit for each digit.